NetChatClient reads its host and port straight from the raw arguments. A mistyped option is taken as the host name and extra arguments are silently ignored. It should treat its command line like the other tools do: reject unknown options and more than two arguments with a usage error, while help and version still work.

Today main asks TLAnsweredCommandLine whether the line was a help or version request and returns 0 if so. Otherwise it takes argv[1] as the host and argv[2] as the port, defaulting to "localhost" and 4567. Nothing checks that argv[1] is not an option, and argv[3] onward is dropped. The shared reader TLReadCommandLine takes the tool name, TL_VERSION, the help text, the accepted options and a positional limit. It returns a status and the positional arguments. I pass no options and a limit of 2, and return whatever status isn't TLGoOn. That matches how the server, MakeIcon, ObjToD3U and NetUdpEcho are being moved over, so the tools behave the same.

Host and port then come from the arguments vector, which needs the vector include. The existing port range check stays, so a non-numeric port, which atoi turns into 0, still prints help and returns 2. Tests should cover:
- no arguments gives localhost:4567;
- "host 1234" works;
- an unknown flag is refused rather than used as the host;
- three positionals are refused, with the status probably 2;
- -h returns 0.